Archives whose data runs through the x86 branch filter must unpack correctly even when branch operands are cut at block or piece boundaries, whether the archive comes from our writer or from 7z. Today the tests do not cover this well: the dense-opcode test data is produced by separate helpers in different test files that have drifted apart, and the layout test still describes blocks that continue the stream. Every test should use one generator and state what is actually checked.

This test file keeps its own opcode_soup, a generator that picks from 0xE8, 0xE9, 0x00, 0xFF and 0x12. The BCJ converter test has a richer copy that also uses 0x7F and 0x80 and weights E8, 00 and FF more heavily, so that recent opcodes, near operands and the flip loop all get exercised. Now the decoded-archive test needs the same data too, for a 7z case with -mf=BCJ over dense opcodes. Keeping three copies invites more drift, so I move the richer version into the shared test utilities as testutil::opcode_soup and have each test call it. The BCJ test keeps a thin wrapper that turns the string into Bytes. Here I delete the local copy and call the shared one for "suppe". Its bytes change for seed 52, but that does not matter, because the layout test only checks that each name reads back its own contents.

The writer is also dropping the history that let a block continue the stream of the block before it. The comment above EveryLayoutReadsBackUnderTheRightNames still lists that as a layout, so I reword it to say what the case now covers: several blocks per folder, with branch operands cut at the block ends. What the test must pin down is unchanged. Every reader maps each name to its own data, including the big code file and the soup, where most block cuts land just before an operand. Undoing the filter across those cuts is where a reader would go wrong.